The data module can open only a single SQLite file. The program is meant to let a home's database live on PostgreSQL as well, so that several workstations can work on the same data. Today the data layer cannot connect to a server. It does not report why a server connection is refused, and it does not notice when the server goes away. It also cannot say which other workstations are connected. What is wanted is that a home whose database is on PostgreSQL opens and works like a SQLite home does. Connection failures should carry PostgreSQL's own reason, and an overview page should be able to show who else is connected.

Right now TfrmData keeps only a file path (m_file). open(QString) always opens a QSQLITE connection (adding one when the name is not yet registered), sets a busy timeout, probes sqlite_master and sets a SQLite pragma. Transaction keeps its nesting depth in a file-level static, savepointDepth. It always begins with "begin immediate". That depth is global, so it is wrong as soon as there is more than one TfrmData. It also gives the data module no way to know whether it is inside a transaction. Schema creation likewise assumes SQLite DDL.

My plan is for TfrmData to hold a DatabaseLocation and a pointer to the SqlDialect that fits its engine. It starts on the SQLite dialect, so dialect() is valid before any open. open(QString) stays as a thin wrapper, so existing callers keep working. The actual connecting moves into openConnection(). That function has to remove a connection name whose driver belongs to the other engine before it adds the new one. For PostgreSQL it parses the connection string, and a port that isn't numeric goes through the options instead. The transaction depth moves onto TfrmData, with Transaction declared a friend. That gives one counter per connection, and the begin statement comes from the dialect. The depth matters for reconnecting. When a statement fails because the server has gone, checkConnectionLost closes the connection, marks m_lost and throws a clear message. The next statement outside a transaction then reconnects through reconnectIfLost. Reconnecting in the middle of a transaction would silently drop the work done so far, so it must not happen there. otherSessions() returns an empty list on SQLite and lists the other clients on PostgreSQL. databaseFile() becomes empty on PostgreSQL.

Callers need to follow. InitSystem should open HomeDatabase(home) and clean up backup leftovers only for SQLite. Schema creation and upgrades should route their DDL through the dialect. Tests should pin down several things. A SQLite home must behave exactly as before. Nested guards on two separate TfrmData objects must keep separate depths. A failed begin must not change the depth. A lost connection inside a transaction must stay lost until the outermost guard ends.